When segmentation fails because a file cannot be written, for example because the disk is full or the folder is read-only, the `segmente` command and the GUI only give the generic segmentation message. The trace also says the file "cannot be opened", which misleads the user. Users should be told the real cause so they know what to fix.

Right now `ExecuteSegmente` takes any result other than `Ok` and prints `MessageSegm(resultat)` followed by the trace pointer. That message is all the user sees. The segmentation code notes that a write failed: `EcrivainCodes` sets `m_erreur` when `fwrite` comes up short. It throws away `errno`, though, and the trace text for a failed close still reads "ne peut etre ouvert". I want the first system error number carried out in `InfosSegm` next to the cut-run counters. A shared helper will turn it into French text and give an empty string for 0. The command line then adds a "Cause : …" line only when that text is not empty. The GUI dialog in `Atelier::CreeBase` needs the same addition.

Two writing threads can fail, so only the first cause should be kept. A compare-exchange on an atomic does that better than a plain int. When an open fails, when a close fails, and when a buffered write fails, the matching errno has to be recorded. For a test, I can point the temporary `xxxx.txn` at `/dev/full` and skip if that device does not exist. Then I check four things: exit status 2, stderr contains "Cause : le disque est plein.", the trace says the file cannot be written because the disk is full, and no `.par` file appears.